The plot window class carries a long flat run of loose settings fields, such as the stop template, dimension, projection mode, rotation and spin steps, sketch width, dart count, right-click factor, trajectory delay, pause length and the keep-first-two-ranges flag. Because they sit directly on the window, it is hard to see which concern each one belongs to or to reason about them as a unit. The wanted outcome is that every setting lives with the other state of its own concern. Behaviour, defaults and file round-tripping must stay exactly as they are today.

Right now TPlotWin declares these values as bare members. The constructor resets StopTemplate to the 0 − |.| tree, and Destroy clears it again. SetupWindow chooses 2D or 3D help pages from Dimension. RecordSketchStroke passes SketchWidth into SketchStartRecord. Several of the window's members are already grouped by concern, namely trajectories, animation, integrals, newItems and toolDialogs, so the loose fields are leftovers from the older flat layout.

I want to finish that pattern instead of inventing a new one. The compile-related pieces, StopTemplate, KeepsFirstTwoRanges and probably KeptEntryTrees, go into a compile-options group. Dimension and ProjectionMode go into a view-state group. RotationStep, SightSteps, SightStep and SpinFrames go into a spin group. DartCount and RightClickFactor go into a tools group. The others join groups that already exist: SketchWidth into newItems, TrajectoryDelay into trajectories, and PauseLength into animation. Wrapping the fields in accessors would hide the grouping, so I prefer direct member groups.

In this file I only retarget the four uses. Every other user has to follow:
- BindSettings and ApplyDocumentSettings, including the SightStep computation from SightSteps.
- PlotReadContextOf, for dimension and keepsFirstTwoRanges.
- The header that declares the members, which needs the new includes.
- Any remaining references elsewhere, which still need a search.

The tests should pin down a few things:
- The constructor still builds StopTemplate as OpSub of the constant 0 and KwAbs.
- Destroy empties it.
- The defaults keep their values, with ProjectionMode 3, RotationStep Pi/30 and DartCount 10000.
- The sketch width set on newItems reaches recorded strokes and survives the document round trip.